The allowed-controls filter only holds an enabled flag and a list of names. Nothing decides whether a given control may be used, so each caller has to repeat the check. I want one shared answer. Panels always pass, and other controls match their names exactly, case included. The behaviour also needs test coverage.

Today AllowedControlsFilter is plain data: Enabled defaults to false, and Names is a vector of wide strings. Any code that gates input by control has to combine these itself, and that invites mismatched rules, for example case-insensitive or prefix matching in one place and exact matching in another. I'll add a const Allows(controlName, isPanel) on the struct. It returns true when the filter is disabled or the control is a panel, and otherwise does a std::find over Names. That needs <algorithm> in the header. Exact comparison is the simplest rule to state, and I'll document it in a comment. Call sites that currently read Enabled and Names directly probably should switch over, but they still need a look.

The test should show that a disabled filter allows anything. With the filter enabled, it should check these cases: an exact name passes; a different-case name fails; a prefix fails; an unlisted name fails; an unlisted panel passes; and an empty name fails. I'll print each case's name through WideToUtf8 on failure.